The serial polling tests check whether a race has started by asking the serial thread itself. That no longer matches where the started state is kept: the run that the last Ready began. Both tests should confirm the start through that run.

Today, readySetsTheRaceUpAndArmsTheBlocks and wirelessRaceRunsFromReadyToSavedGraphs assert on f.serial->isRaceStarted(). The started state is probably moving onto the race run object that the serial thread hands out through raceRun(), so the old query on the thread is on its way out. The shared fixture gains a runStarted() helper. It is true only when there is a run and that run hasStarted(). I'll switch both assertions to f.runStarted() instead of repeating the null check in every test. The reader tests make the same switch, and the main window test spells the check out inline.

There is one edge case. After Ready but before the start indication, there may be a run that has not started yet, or no run at all. runStarted() returns false either way, so the negative check after Ready still holds. The positive check after the coordinator's 0x0B reply should catch the run actually being marked as started.